While an export is running, loading a number list by file, drop, paste or the open dialog is refused without any word, so the user cannot tell why nothing happened. After a new list does load, the caption keeps whatever it said about the earlier list or batch, and a bad service address (the reason Start stays refused) is no longer shown. The caption should report the number of numbers loaded, or the address problem. Also, when the list gains a scroll bar, the 快递公司 column is pushed out of sight; it should stay visible.

Today LoadNumbers, OnPasteNumbers and OnOpenNumberFiles each check ExportInProgress() and simply return. I want all three to call one shared refusal, RefuseNumbersDuringExport, so the message is worded in one place. ReplaceNumberLines has its own early return during export. I leave it as it is, since the callers that reach it have already refused.

In ReplaceNumberLines the only caption change today comes when a running batch is stopped: the caption becomes CaptionStopped. Otherwise the old caption stays. After the rows are filled, I want to check ConfiguredServiceAddress again. If it fails, its error goes into the caption, even over the stopped text, because it is why Start remains refused. If the address is fine and no batch was stopped, the caption should give the loaded count. I keep the stopped state in a local flag before EndBatch runs, because tool.running no longer tells us that afterwards. The count comes from tool.numberCount, which the function probably sets earlier, so I need to confirm that it is current by this point. The wording goes into LoadedNumbersText, declared in the header next to InexactLinesText, so that tests and other callers can reuse it. OnWindowLoaded already reports a bad address at startup, and this keeps the two consistent.

For the layout, OnWindowLoaded makes Column::Trace the fill column, so it gives up the scroll bar's width and 快递公司 stays visible. Tests should check that a load during export sets the refusal caption, that a normal load shows LoadedNumbersText with the right count, that a stopped batch keeps its stopped caption, and that a bad address wins over both.